The command-line tool shows texts it takes from the language table, such as seal messages and verdicts, in whatever language the user has set for the GUI application. It does not use the language of the terminal session. A user who runs the tool in a Chinese or English locale should get those texts in the locale's language. Doing so must not change their saved language preference. The top-level help should also mention the viewer window, next to the host entry it already lists.

The tool's main starts the engine and then dispatches subcommands. Every text it pulls from the resource store comes out in the language TResManager picks in its constructor, which is the stored CurLang setting or kDefaultLanguage. Nothing ties that choice to the shell's locale. The obvious hook is ResSelectLanguage, but that probably persists the choice into the user's setting, and a CLI run should not rewrite the GUI's preference. So I want a process-wide override. It has to apply to a store that is already alive, and also to any store created later, because the store can be released and re-created. I'll record the override under g_storeLock and have the constructor apply it after it selects the saved language. UseLanguage on an existing store only selects the language; it never touches settings.

To pick the language I follow the C library's order: LC_ALL, then LC_MESSAGES, then LANG, skipping any that are unset or empty. Anything that does not start with "zh" maps to English. For Chinese, markers like _TW, _HK, _MO or Hant mean Traditional Chinese; otherwise it is Simplified. Locales such as "C" or "POSIX" fall back to English. The tool's own usage messages remain English.

The call sits right after startEngine and before help handling, so every command sees it. A test should set LANG=zh_TW.UTF-8 and check for Traditional texts. It should check that LC_ALL takes precedence over LANG and that an empty LC_ALL falls through. It should also confirm that CurLang stays unchanged after a run.